The single-pixel blend entry point, BlendFunction, keeps its own hand-written list of blend operations, separate from the per-row dispatch. When an operation is added to the enum and only the row side is updated, the one-pixel call quietly returns the source pixel instead of blending. The half-explained comment above that list makes the problem worse. I want single-pixel and row blending chosen from the same source so they cannot drift apart, with identical results for every operation. The gamma-over row code should also stop repeating its per-pixel alpha handling, and the file should include the standard headers it uses.

Right now the row path gets its routine from kBlendRows. That table is built from an integer sequence over kBlendOperationCount, so every enum value gets blendOverRowT<op> with no list to maintain. BlendFunction does it differently: a switch built from a CASE macro that names eighteen operations and calls blendPixel<op>, and a default that returns s. The comment there trails off and explains nothing. If someone adds an operation and forgets the macro list, BlendFunction goes to the default and returns the source pixel, and the compiler says nothing. That is the drift I want to remove.

The existing table machinery already does what I need. I will rename makeBlendTable to makeBlendRows and add makeBlendPixels beside it, producing kBlendPixels, an array of blendPixel<BlendOperation(I)> pointers with the signature Pixel(const Tables&, Pixel, Pixel). BlendFunction then returns s early when isSpecialOperation(op) is false, and otherwise indexes kBlendPixels by size_t(op) with tables(). I prefer this to a longer switch or a static_assert on the count, because the operation set is then defined in one place, the enum count. The cost is an indirect call per pixel, which matters little for a one-pixel API; the row path still picks its routine once per row.

There are edge cases to check. blendPixel must instantiate for every value below kBlendOperationCount, including the non-special ones like Normal, since the table now takes their addresses. That probably already holds because kBlendRows instantiates blendOverRowT for all of them, but I need to confirm that blendOverRowT actually uses blendPixel. I also need isSpecialOperation to be true for exactly the eighteen operations in the old switch. If it covers more or fewer, BlendFunction's output changes for those operations. The guard also prevents indexing with a value outside the enum range. Since the file uses std::array and std::integer_sequence, I will include <array> and <utility> directly instead of relying on other headers to pull them in.

In GammaOverRow the same alpha branch appears twice: once after the SSE2 all-zero check for each group of four, and again in the scalar tail. Alpha 255 copies the source, alpha 0 leaves the destination alone, and anything else calls gammaOverPartial. I will route both loops through gammaOverAny(T, d, s, s.a). Before doing that I need to confirm this helper exists and gives exactly that three-way result, including the full-alpha copy.

A test should compare BlendFunction with the old switch's results for every special operation over a spread of pixel values, and check that non-special operations return the source pixel unchanged. For GammaOverRow it should mix alpha 0, 255 and partial values, use a length that is not a multiple of four so both the SIMD groups and the tail run, and include groups of four that are entirely transparent, so the early continue still leaves the destination untouched.